When DisconnectLater is called while the peer has stopped reading, the socket waits forever for the send queue to drain and never closes. The wait should end instead: after LingerTimeout seconds with no progress (60 when it is 0), drop the queued data and report the close with 10060. Also, data still queued for an old connection must never be sent on a connection taken over by Dup.

Today HandleCloseLater only sets FCloseLaterPending when the socket is connected and not FAllSent, then returns, because TryToSend posts WM_CLOSE_LATER again once the queue drains. If the peer never reads, that never happens and the socket hangs. My plan is to move HandleCloseLater next to DisconnectLater. On the first deferral it starts a repeating timer on the window handle, with a period of LingerTimeout seconds, or DefaultCloseLaterStallSeconds when LingerTimeout is 0. It also records a mark of FBytesSent, which TryToSend bumps by each amount the platform accepts. A deadline counted from the call would wrongly kill a slow peer that is still taking data, so each timer tick checks progress instead. If bytes moved since the last tick, it only moves the mark. If nothing moved, it discards the send buffer and calls DisconnectInternal with WSAETIMEDOUT. A tick that arrives with no pending close just kills the timer.

HandleSocketMessage has to route WM_TIMER carrying CloseLaterTimer to the new handler. ResetToDefaults should clear all per-connection state through one helper: discard the queue, kill the timer if a close was pending, and reset FAllSent, FDataSentPosted and CloseInvoked. That helper is what stops stale bytes from reaching a Dup'ed peer. I need tests for two cases. First, a stalled peer with LingerTimeout 1 gets exactly one "closed 10060" and no "closed 0". Second, a Dup after a large unsent Send delivers only "fresh".